The RTF corpus tests only check a file's text against a reference text, when one exists. Two corpus files have no reference text because the reference reader could not open them, so for those the suite only proves that they open. One is a JPEG picture whose \bin has no length and is followed by hex data. The other is a truncated Word 2002 file that is missing its closing brace. We want tests that say what each of them should actually show. Then a regression in picture loading or in recovering text from a truncated file gets caught.

Today the parameterised RtfCorpus suite reads every corpus file and runs two checks. ShowsTheWordsOfTheReferenceText compares the display text with a file under expected/, and it calls GTEST_SKIP when that file does not exist. SurvivesWriteAndReadAgain writes RTF, reads it back, and expects the second write to match the first. For pandoc_jpegblip_bin_without_length.rtf and word2002_truncated_missing_close.rtf there is no expected text, so the only thing guarding them is that reading does not fail. A reader that dropped the picture, or lost the tail of the truncated file, would still pass.

I could write reference texts for these two by hand. That doesn't fit the picture file, though, because what matters there is the image itself and not words. It would also blur what expected/ means, which is output produced by the reference reader. So I'll add a small fixture, RtfCorpusWithoutReference, built on GuiTest. It owns a QTextDocument, and its read(name) loads a corpus file through readDocumentBytes and returns the document. Each file gets one named TEST_F that states what it should contain.

For the picture file, the first fragment of the first block should be valid and have an image format. Its width and height should convert back through layoutToTwips to 2880 each. The RtfPictureBytes property should start with the JPEG signature bytes FF D8 FF, which shows that the hex after the length-less \bin was taken as the picture data and not skipped. The image resource registered under the format's name should also decode to 250×250, so I know the bytes really decode and aren't just labelled as JPEG. That brings in includes for CharFormat.h (for RtfPictureBytes and probably layoutToTwips), QImage, QTextBlock and QUrl. I also need to confirm that RtfPictureBytes is declared in CharFormat.h rather than only in something internal to the reader.

For the truncated file, documentPlainText should be exactly "Hello world in {RTF}\u2026". The escaped braces should come through as literal text, and the ellipsis should be there even though the closing brace is missing. The first fragment should be "Hello world" at 16 points, which shows that the character formatting before truncation is kept as well as the text. Comparing the font size to 16.0 with EXPECT_EQ is fine because the value comes from an integer half-point size.

The rest is formatting. The one-line corpusDir body is expanded, and the GTEST_SKIP and name-sanitising conditionals are joined onto single lines. This matches the reflow going on in the reader tests. These tests depend on the reader already handling both cases. If either fails, the fix belongs in the reader, not in loosening these expectations.